The dialog conformance suite checks a dialog's size and where a centred dialog opens, but not a person moving a dialog by its caption. Once the toolkit moves its window, the layer's dialog should follow: same size at the new place, and a real click should still land on the control that sits there. Without this, a stale position goes unnoticed.

Today the suite can resize a top-level window through UiDriver and check the new client size. It has no way to move one. On the wx side, TopLevel::ApplyPosition can already shift the outer frame so the client area lands where the layer wants it. But that logic is inline, and nothing lets a test ask the toolkit itself for a move. I'll pull it out into TopLevel::RequestClientOrigin and expose it through WxBackend. I'll also add a pure virtual DragWindowTo to UiDriver. The plain TestDriver can just call SetWindowPos. WxTestDriver must act like a person instead: it turns the wanted window top-left into a client origin, asks the toolkit to move there, pumps until the layer's client origin matches, and reports a failure on timeout. This way the layer has to follow by itself rather than being moved directly.

The test drags the dialog 100 left and 60 down. It pins down that the window rect moved by exactly that much and kept its width and height. Then it clicks kCheck with PressButton, which aims from the layer's idea of where the box is, so a stale position would miss and leave the box unchecked. Escape then closes the dialog with IDCANCEL.